Every pointer drag in the editor records itself in one shared, loose record: a mode plus offsets, a note index and a note end. Which fields matter depends on the mode, so stale values from one kind of drag can carry into another. The arrangement and the piano roll each interpret that record in their own way.

I want each in-progress drag to carry only the data its kind needs. Clip move and resize, note move and resize, and the automation strips should all read the same single source of truth. A drag or popup whose project has been replaced under it should notice that and not act on a stale index.

Right now the arrangement reads `app.timeline_drag.mode` directly. `cursor_step` uses it to pick Grabbing or ResizeHorizontal. `clip_drag_frame` also switches on it, converting x to a beat and calling `move_dragged_clip` with the beat minus `timeline_drag.grab_offset`, or `resize_dragged_clip`, each through `snap(f, …)`. The piano roll fills in its own copy of the same struct: `note_index`, `note_end`, `key_offset` and `grab_offset`. Most fields are meaningless for most modes. The roll even has to guard `d.note_index >= notes().size()` because nothing ties the index to the project it was taken from. The automation strips get only the project or a track count, so they cannot see whether a gesture is under way.

The root problem is the shape of the state, not any single caller. I'm replacing the loose struct with one gesture value on `AppState`, one alternative per kind. Each alternative carries the track, clip, index and offsets it actually needs. A note-end resize is then just track, clip and index. A start resize also carries the fixed end. A move also carries the key and beat offsets. I considered keeping `DragState` and only adding a generation field, but that leaves the unrelated fields in place. It also keeps every caller switching on a mode it has to trust. A small `drag_mode(app.gesture)` query keeps the cursor logic in `cursor_step` readable without letting it reach into the gesture's internals.

The clip's per-frame work then belongs beside the gesture, not in this file. The arrangement's local `clip_drag_frame` goes away. `lanes_step` instead passes the pointer's beat and a snap step to a shared frame function, and that function owns the grab offset and the move/resize dispatch. Snapping is expressed as a step, with zero when Alt is held. That probably matches what `snap(f, …)` did with `f.alt`, and it needs a check so that Alt-drag stays unsnapped and normal drags keep the zoom's grid. The playhead drag path is unchanged.

Related edits are needed elsewhere. `automation_strip_widgets` and `paint_automation_strips` take `app` so the strips can consult the gesture. `is_note_drag` disappears because the gesture's kind already answers that. The roll's `drag_start` begins each note drag with the matching typed value, and `dragged` stops switching on the mode. Its include moves from the drag-state header to the gesture header. The note popup swaps its `popup_generation` counter for a project mark taken the same way the gesture stamps its project. Replacement by undo, an assistant's edit, or a deletion should then close both.

Tests should cover several behaviours. Moving a clip keeps the original grab offset and snaps to the grid unless Alt is held. Resizing an edge shows the horizontal cursor both on hover and while dragging. A note drag whose project is replaced mid-gesture does nothing rather than touching a different note. Each note zone (end, start, body) produces the same edits as before, including the new-note pen drag that starts as an end resize with undo already taken.